When a thread team's constructor hits an out-of-memory failure just as the platform thread's wrapper is allocated, after its OS thread already exists, that OS thread is never released and waits at its start gate for ever. Thread creation should leave no thread behind on failure, and the team tests should cover this allocation too.

Today checkConstructorFailures makes each allocation of a team's constructor fail in turn, but through FailAllocation(nNth, sizeof(qvPlatform::Thread)) it spares allocations of the platform thread's size. The comment explains why: if that allocation fails inside qvPlatform::Thread::create, the OS thread just created is not released and stays at its start gate. That fault sits in the platform layer, so the test has been working around it rather than the teams being at fault. Once creation cleans up after itself, so that qvThread's constructor throws std::bad_alloc when memory runs out and leaves no thread either way, the exemption can go.

On the test side I drop the size argument so every allocation can fail, rewrite the comment to say the wrapper case is now covered, and remove the Platform/Thread.h include, which was only there for that sizeof. The test should show that for every nNth the constructor throws or succeeds, and that no member thread is left behind in either case.